Saving settings to a file that cannot be written, such as a path inside a folder that does not exist, needs to tell the user. Nothing currently checks this, so a failed save could go unnoticed. The user should see exactly one error naming the file, and no file should be left behind.

The settings page tests already cover the status value edit, and the page harness provides `Show`, `fDir`, `fFile` and `Click` on `fPage->uSettingsSaveBtn`. None of them covers the save path failing. I want a test that makes the failure visible. The save flow probably reports through the `TKvPrompt` channel, but I still need to check that it sends an Error-kind message and does not fail silently or only log. To capture that, I install a small recorder subclass of `TKvPrompt` with `KvSetPrompt`. It keeps only Error messages, so informational prompts raised during `Show` do not affect the count.

I point `fFile` at a nested path under a folder that does not exist, `no/such/folder/one.beacon`, so the write cannot succeed on any platform. I restore the previous prompt straight after the click and before any `ASSERT_EQ`, because an early return would otherwise leave a dangling recorder installed for later tests. The test requires exactly one error, so there is no duplicate reporting. The message must contain `one.beacon` so the user knows which file failed. `QFile::exists` must be false so no partial file is left behind. I put the recorder in its own anonymous namespace block after the existing tests.